Tests that write compound-file books have no simple way to read a whole book back and check everything in it. That includes hidden streams and the folders with their times. We need a test helper that returns a book's full contents. Then round-trip and save tests can compare whole books, not probe single streams.

This header gives tests a BookBuilder to make books and OtherProcessCanOpen to check locking, but nothing that reads a finished book back. I'll add a free function that opens the file read-only with deny-write sharing and walks every storage recursively. It returns a map keyed by "/"-joined paths. A stream maps to its bytes, with the name as stored, so hidden names with control characters stay distinct. A folder gets a trailing "/" key whose value is "<storage>" plus its creation and modification times. Folder times then show up in comparisons, and an empty folder is still visible. A std::map keeps the order stable, so two books compare with plain equality and diffs print sorted. That needs <map> in the header.

On failure I return an empty map rather than throwing. A test can assert the map is non-empty or equal to an expected one. Names are converted with a lossy UTF-16 to UTF-8 step that substitutes "?". Two names that differ only in unconvertible characters could therefore collide, which I accept for now. A stream that reads short is truncated to what was actually read. A test should build a book with nested folders and a hidden stream, then check the exact keys and bytes.